Run-wide switches like content checking, blank-line ignoring and abort requests currently live as separate globals in one header, while the app keeps its own state elsewhere. I want them gathered into a single program-wide state that everyone, including the benchmarks, reaches the same way.

Today the content-check benchmark toggles a bare global, check_contents, to time pairing with and without byte comparison. It gets that global from the engine options header. The same pattern holds for ignore_blanks, abort_requested and the display flags. The app, meanwhile, defines its own AppState app object holding things like current_view. So mutable run state is split between loose engine globals and a separate app object. I am folding both into one program object declared in a program_state header. Callers will write program.check_contents, program.abort_requested and program.current_view. A namespace would not help, because the goal is to merge the app state as well.

In this file, the work is to swap the include and qualify both assignments. The benchmark still runs sizes-only with the flag at 0 and then with content checking at 1. Every other user needs the same edit: pairing, hashing, tree walking, views, tests and apply_options. The AppState definition also goes away. abort_requested still behaves as an atomic, since callers use .load, so the new member must keep that type. Existing tests, such as the tree-walk abort test, should keep passing unchanged apart from qualification.